Sound muting lives in a process-wide global, so when two mascots run in the same process, turning sound off in one mascot's Settings dialog silences the other too. Tests also have to reset that global by hand. Each mascot should keep its own mute state, so mascots are independent.

Right now, when Settings is confirmed, OnSettings writes g_soundMuted from dialog.m_bSound. CSoundPlayer::Play checks that same global, so there is one mute flag for the whole process. The player is also published through g_pSoundPlayer. Both live in Globals.h. With a second CMascotApp in the same process, which the simulator now wants to start, the mascots would step on each other. The frame already owns its player in m_pSoundPlayer, so the mute flag belongs there. OnSettings should call m_pSoundPlayer->SetMuted(dialog.m_bSound == 0) and stop including Globals.h. This file then needs SoundPlayer.h for the player's methods.

A few other places have to move with it. Play must test m_bMuted. The frame constructor must seed the flag from m_app.m_bUseSound, or an unset flag would let a mascot configured as silent play sounds. PlaySound must take *m_pSoundPlayer. The test fixtures must stop resetting the globals. Tests should check Frame()->SoundPlayer().Muted() after OK, both with the box ticked and with it clear. A test should also start two mascots and confirm that muting one leaves the other playing.